Scanning misbehaves in several ways. StartScanning can be entered again while an earlier start is still waiting for the watcher to report Started. A StopScanning call made during that wait, from an event handler or the pump hook, is ignored because the watcher is not yet running. A start that times out can still begin later with nothing able to stop it. Advertisements that do not list every requested service UUID are passed to the host when the backend's filter is looser than the control's rule. Scan callbacks also run even when nested deep inside host calls. Start, stop and filtering should behave predictably.

Today StartScanning returns early only when EngineOps::WatcherRunning is true. After it calls watcher->Start(), it polls with RunWaitRound until the status is Started, the interrupt generation changes, or the scanStartedTimeout budget runs out. During that loop host code runs: events, log lines, the pump hook. If that code calls StartScanning, the watcher is not running yet, so the start is repeated. If it calls StopScanning, that also sees no running watcher and returns Ok without doing anything, and the outer loop keeps waiting for a start the host has already cancelled. When the poll ends without Started, the code logs "Scanning failed to start." and returns. The watcher still has its start request, though, and can come up afterwards with the engine believing it is idle.

I'll keep a startPending flag in ScanState. It is set just before watcher->Start() and makes StartScanning return early while a start is in flight. StopScanning gets a branch for the case where a start is pending and the watcher is not running: it clears the flag, calls Stop on the watcher and returns Ok. The poll loop also breaks when the flag drops or when loop_.Closed() reports the loop closed. After the loop, a cleared flag means someone already cancelled the start, so StartScanning returns quietly. Otherwise it clears the flag itself, and on failure it calls watcher->Stop() before logging, so a failed start cannot finish later on its own. I could have used a start generation counter instead, but a single boolean is enough because only one start can be pending at a time.

The handlers move to EngineOps::Deliver, like the device handlers, so a scan callback that fires too deep inside host calls is held for an outer round. Deferring creates a problem for OnScanStopped. It currently reads the watcher status to decide whether the stop was an abort, and by the time a held handler runs that status may have changed. So the stopped handler reads the Aborted status when the platform calls it and passes it as a new parameter to OnScanStopped. Any other callers of OnScanStopped need a look so they pass the new argument. The received handler copies the packet into the deferred lambda, because the platform's reference may not live long enough.

For filtering I won't rely on what the backend does with SetFilter. StartScanning stores the parsed UUID list in scan_->filter and clears a set of passed addresses. A packet passes when the filter is empty or when its serviceUuids contain every filter UUID; in that case its address is recorded. A ScanResponse passes only if its address has already passed, since scan responses usually do not repeat the service list. OnAdvertisementReceived drops anything that does not pass before it does any other work. This needs the uuid header, and the algorithms header for std::all_of, which probably needs checking.

Edge cases: an empty service UUID string must still deliver everything. StopScanning called while a start is pending and then StartScanning called again must start cleanly. The passed-address set resets on every start so it does not grow across scans. An abort that is reported after the handler was held must still raise the kScanAborted error.

Tests should use a fake watcher that stays in Created or Stopped. They should check that StopScanning called from the pump hook during the poll ends the start, with Stop called on the watcher. They should check that a timed-out start calls Stop, and that a second StartScanning during the poll does not call Start again. For filtering: a packet missing one UUID is dropped, a packet with all UUIDs is delivered, a scan response from a passed address is delivered, and a scan response from an unknown address is not.